The scanner and the movie extractor only accept plain image files today, and they never say when a raw sector of the image fails its check. A damaged image therefore scans "cleanly" and its movies are converted as if they were fine. Both tools should accept the other image forms as well. Any refused image should be explained with a specific message. The scanner should report how many sectors failed and where the first one is, and then exit with failure. The extractor should mark each affected movie as failed.

Right now scan_image opens the path through open_image_file. On failure it prints a generic "cannot open file", compares file.size against kMaxImageBytes, streams the file and closes it with close_image_file. It returns as soon as it sees beyond_limit or read_failed. The image stream does not check sectors at all, so a damaged image ends with kScanned and the tool exits OK. The caller checks the image name itself with check_image_name before scanning.

I am switching to a DiscImage opened through open_disc_image. That call fills a refusal text, and I print that text instead of the generic line, so the user learns why the image was refused. The size now comes from disc_image_bytes. I am splitting the work after opening into scan_opened_image, which takes an image that is already open and closes it. A caller that has opened the image itself can then scan it without opening it twice. The damage report is also why the early returns become a single outcome variable: it has to be printed even when the scan also ran past the limit or hit a read error, because the sectors it did read can still fail their check. After start_image_stream I call watch_damage over the whole range, 0 to UINT64_MAX. At the end I print the failed count and the first failed sector, and set ScanState::damaged. The tool adds damaged to all_stored so the exit code is a failure. In the extractor, run_movie watches only the movie's own byte span, and finish_movie_output reports the damage and fails that movie. Argument parsing moves to take_image_arguments in both tools.

A test should check three cases. An image with corrupted sectors exits with failure and prints the count and first sector. An image that is both damaged and too large still gets both messages. A refused image prints its refusal text.